Our UI tests each pick their own wait timeout: 5, 10 or 20 seconds, or Qt's default. On a slow or loaded CI machine this makes them flaky, and a single timeout cannot be tuned in one place. All these waits should share one budget, set centrally.

Right now the ManageAdsTest ad-creation test waits up to 5000 ms for the model to reach one row, through QTest::qWaitFor. The sibling tests use 10000 ms, the gym-form path uses 20000 ms for one step, and one coach-directory wait takes qWaitFor's default. No reason is given for any of these numbers. They are local guesses, so a slow runner can fail one test and pass another that waits on the same kind of asynchronous model update. I want every such poll to go through one shared helper in tests/support, testsupport::waitFor, with the budget set there. I do not want to simply raise each literal, because that keeps the numbers scattered across files.

In this file the change is the new include and a single call-site swap. The predicate, the EXPECT_TRUE wrapping and the follow-on checks of isSaving and the form reset stay the same. The other test files need the same swap. Any `<<` diagnostic messages attached to an assertion must keep working, so the helper should return a bool just as qWaitFor does. The tests themselves pin down the behaviour: they should still pass, and the rowCount check should still fail if the row never appears.